The "strings.piano@1" kind (Piano strings) is listed in the module registry with its inputs, outputs and parameters, but it has no module class behind it, so patches cannot actually instantiate it. It should build a working piano-strings module, including its per-instance memory sizing, so piano patches produce sound instead of being an empty placeholder.

Today the registry entry for "strings.piano@1" is created with noMaker, so the kind is described (signals in, freq at 261.63, pitch; out and pan; a strings choice of Auto/1/2/3; brightness, aftersound, release and the other ranges) but nothing can be constructed from it. The neighbouring hammer entry already uses a maker and sets registry.back().bytesFor to its class's static sizing function, and I want the piano strings to follow exactly that pattern: include the module's header, pass maker<PianoStringsModule>() in place of noMaker, and set bytesFor to PianoStringsModule::bytesFor right after the push_back. The string count and delay lengths probably depend on parameters, so the sizing hook matters rather than a fixed size.

The descriptor's signals and parameters stay as they are, so the class must match that layout and order. The registry test that enumerates kinds still lacking a module class has to drop "strings.piano@1" from its expected list; that test should pin down that the kind now has a real maker, while the remaining placeholders stay listed.